Drawing contexts cannot copy or stretch pixels between one another: StretchBlt and BitBlt from a bitmap or surface to a bitmap or surface are missing. Picture loads need them, and they should scale the same way surface blits already do.

Surface blits already do nearest-neighbour scaling per axis through MapAxis, a helper local to the blit file. For each destination coordinate that lies inside both extents, it picks the source coordinate by pixel centres and mirrors it if asked. It skips positions that fall before the source and stops once it passes the source's far end. The GDI StretchBlt I am about to write needs exactly this mapping. A second copy of the arithmetic could drift out of step, so that a stretched picture lands one pixel off between the two paths. So I am moving the helper into the DirectDraw internals as DDI_MapAxis, declared in the internal header, and pointing Copy at it. The body stays the same; only the comments now speak of start and end, since the rows axis uses it too.

The header should state the contract: map[k] belongs to *first + k. It should also say coordinates must stay within ±2^24 so the long long products cannot overflow, which is why StretchBlt checks Sane on every coordinate and size first. A test should pin down upscaling, downscaling and mirroring, a destination hanging off either side, and a source rectangle partly outside the source surface.